A repeating schedule with a very short period, or with step times very close together, can break the search for the next change when the clock is near the horizon (time 10000000000). There, two nearby boundaries round to the same double and the search cannot get past them. Such schedules should be refused with a clear reason. For every schedule that is accepted, the next change should always lie after the asked time and within about one period of it.

Today NextChange finds the period base with floor(T / FPeriod) * FPeriod and takes the offset X = T - Base. It then looks up the next step time and returns Base plus that time, or Base + FPeriod. If rounding puts the result at T itself, it calls itself again from nextafter(T). Near the horizon one unit in the last place is large. A period or a gap between steps shorter than a few of those units lands on the same double, so this recursion can keep landing on T and never move on. I want to fix this in two places. TSchedule::Make should refuse a period, a step gap, or a wrap from the last step to the period that is under a minimum span of four ulps at the horizon. NextChange should become a bounded loop that steps From past both itself and the candidate, and still returns something past T as a last resort.

The tests in this file should pin down three things. For periods from 2e-5 up to 1e6, asked at 0 and at times up to just under the horizon, NextChange must be greater than T and no more than one period away (with a little slack), and TimeOfIntegral(T, 1.0) must also move past T. Make should refuse a 1e-8 period, a step 1e-7 after the step before it, and a last step at 4.9999999 with period 5, each with its own message.